The platform layer's sources are formatted inconsistently. Some files wrap at a narrow width and put every short `if`/`for` body on its own line. Others already use longer lines, and a few of their lines overrun even that. Switch statements mix one-line `case` arms with multi-line ones. Running the formatter over any of these files therefore rewrites unrelated code, which clutters reviews and blame. I want the WGL emulation source, its header, and the WGL and GLX backends brought into one consistent style that the formatter leaves alone. Behaviour must not change at all.

The WGL emulation file breaks lines at a fairly narrow width. Every guard such as `if (!backend() || !liveDC(dc)) return nullptr;` and every one-statement loop, like the ones in `destroyContexts`, is split across two lines. `wglQueryPbufferARB` packs each `case` label, assignment and `return 1` onto one line. The `wanted` attribute list in `choosePixelFormat` is hand-laid as name/value pairs. The Win32 backend is different: it already has lines noticeably longer than this file allows, and one `reportError` call in `wglInit` runs past even that wider limit. The GLX backend uses compact one-line `case` arms like this file does. No single formatter setting produces all of these at once, so whatever file someone touches, the formatter rewrites lines nobody meant to change.

I could hand-edit toward a house style, but that drifts again. The better choice is to pick one configuration and apply it mechanically to every file in this group. That means a wider column limit matching the Win32 backend, short `if` statements and loops kept on one line, and `case` bodies always on their own lines. Everything then passes through the formatter unchanged. The result is a pure whitespace and line-break change: no token moves relative to another.

Some output is worse than the hand layout. The `wanted` array ends up with one element per line and loses its visible pairing of attribute name and value. I thought about fencing it off from the formatter or adding a trailing comment to force grouping. I prefer not to carve out exceptions in the first pass, though. The order of elements is what matters, and it is unchanged. That is important because `relaxed[9] = 0` relies on index 9 being the alpha value, and it still is. The long message in `wglBindTexImageARB` stays as two adjacent string literals, so the text passed to `reportError` is identical. The trailing comment "only level 0 is ever drawn" stays attached to its early return in `wglSetPbufferAttribARB`.

I need to watch the dangling-statement risk whenever bodies are joined. Loops such as the one in `liveDC` still have a nested `if` as their body with no braces, so joining the inner `if` onto one line must not change which statement the loop owns. The same applies to the `for` in `wglDestroyPbufferARB`, whose body is a braced `if`. Its inner `if (c.get() == current) wglMakeCurrent(...)` still sits inside that block, before `c->dc = nullptr`. Joining lines cannot change which statement belongs to which construct, but I will check these spots anyway.

The header declaring the WGL entry points and `PIXELFORMATDESCRIPTOR` has to be reformatted the same way. Otherwise its declarations would wrap differently from the definitions. Its field comments also get realigned. The Win32 backend needs the reverse adjustment, since its overlong `reportError` line wraps and its `same[]` table gets realigned. The GLX backend's attribute switch gets expanded `case` arms. Other files in the project probably need the same pass eventually, but I will keep this one to the files that share this layer.

The existing tests and build should pass untouched, and no expectation should move, because nothing semantic changes. What matters is that running the formatter again over these files is a no-op. If there is a format-check step, it should cover these files so the style cannot drift back.